The game installs its program under bin/ in the install prefix. As a game it belongs under games/, alongside the tune it plays. The installed-layout check has to expect the program there and still confirm that it finds and opens the tune installed beside it.

This test runs from the installed program's folder. It reads KIRAMOKU_INSTALL_PREFIX and checks that QCoreApplication::applicationDirPath() canonicalises to the same path as prefix plus "/bin". It then checks that FindTuneFile() returns a real file at the expected place. Once the install rule puts the executable in games/, the directory comparison fails even though the tune lookup would still work, because the lookup is relative to the program. So I point the expected directory, and the header comment that says where check-install.sh runs it from, at games/. I keep the canonicalFilePath comparison so symlinked prefixes still match.

The install rules for the executable, and probably the tune's destination, need to move too. check-install.sh also needs a look, since it must launch this test from games/. Beyond the directory, the test should keep pinning that the tune is a file and sits where the lookup expects it, next to the program. I leave those tune checks alone.